When a block nests past the deepest allowed level, two places each set the unwinding flag inside a running script function and raise FIEC018, each in its own copy of the same code. The behaviour should be defined once so the two paths can't drift apart.

Right now openBlock, when x.depth reaches kMaxDepth, does two things itself. If x.runningFunctions is above zero it sets x.unwinding, and then it raises FIEC018. runScriptFunction checks e.exec.depth against kMaxDepth and does the same two steps in its own copy. The comments above each copy explain why the rule exists, and they have already started to diverge. The rule is that inside a script function, going past the deepest block stops the whole chain of calls, and only one message is given. That rule belongs in one place, next to isUnwinding in the nesting code. So I'll move it into a single raiseBlocksTooDeep(Engine&), declared in nesting_budget.h with the full comment, and have both callers use it.

Each call site keeps its own depth check and its own return value: kStatementFailed here, false in runScriptFunction. The two conditions are the same test against kMaxDepth, so I'm not folding the check into the helper. The behaviour must not change. Tests should pin down two things. Deep nesting at top level raises FIEC018 once and does not set unwinding. Runaway recursion inside a function unwinds the chain with exactly one FIEC018.